TCP links can only carry plain bytes today, and we want them to be able to run over TLS as well. The blocking send path of a TCP link writes straight to the socket descriptor, waits only for the socket to become writable, and ends a slow peer by shutting the socket down. None of that works once the bytes must pass through TLS. Sending, waiting and cutting off a slow peer should work the same for plain and TLS connections. A peer that is cut off for being too slow must still see an abrupt end, never what looks like a clean close.

In `SendQueuedBlock` the send loop takes `m_dataSocket` into `fd` while it holds `m_sendLock`. It treats `fd < 0` as "no connection, drop the block" and writes with `SendSome(fd, ...)`. When it stalls it waits with `WaitForSocket(fd, POLLOUT, ...)`, and it passes `fd` to `EndSlowPeer`, which calls `shutdown(fd, SHUT_RDWR)`. All of this assumes a bare socket. With TLS, the bytes have to go through the connection's stream object so they are wrapped in records. A write can also be held up until the socket is readable rather than writable, so a fixed POLLOUT can hang or spin.

My plan is to capture the current stream pointer next to `fd` under the same lock. The receive thread hands the connection back only under that lock, so the pointer stays valid for the whole block. "No stream" takes the place of `fd < 0` as the drop condition. Writes go through `stream->Send`, and the wait asks the stream which events it needs via `SendEvents()`. I keep `fd` for `WaitForSocket`, since poll still needs a descriptor. `EndSlowPeer` no longer needs the descriptor at all: it shuts the peer down through `m_stream->Shutdown(false)`. That is the same stream we captured, because the lock is still held. Passing `false` means no TLS close message is sent. The peer is not reading, so a close message would sit behind the unsent data anyway, and if it did arrive it would tell the peer the stream ended cleanly when it was truncated. The TCP shutdown still sends the FIN after whatever the kernel already holds, and it still wakes the receive thread. The server-side client loop gets the same treatment, so both paths behave alike.

One edge case is a partial TLS write. A TLS layer usually requires a retried write to offer the same bytes again, and at least as many. The loop already resumes at `block.data() + done` with the remaining length, which satisfies that, so I leave the bookkeeping alone. `OnSent` still reports the plaintext that was accepted, which is what the owner expects.

Tests should pin down several things:
- A block queued after the connection has gone is dropped.
- A stall waits on the events the stream asks for, not always POLLOUT.
- A slow peer over TLS sees the connection end without a close message, and the receive thread wakes and ends the connection.
- A plain TCP connection still behaves as before.